Sync carries only a task's name, done state and due time. Notes, priority and tags set on a task here never reach the CalDAV server, and those set in another client never arrive here. Users who keep notes or tags on either side lose them, or see the two sides drift apart. Notes, priority and tags should travel both ways. Changes on one side should win over an unchanged other side. Notes edited on both sides should survive without loss, and a priority value from the server that the app cannot express should be kept until the user changes it here.

Today the sync store loads each item with the task's name, active flag, expiry, the identity and iCal columns from sync_items, and what the server last acknowledged for name, done and due. It does not read task_details at all. readItems fills a SyncItem from sixteen columns, and refreshTask re-reads only name, active, expiry and changed_at. The engine therefore has no view of local notes, priority or tags, and no record of what the server last held for them. Without that, it cannot tell which side changed something. That is the whole gap on the reading side of this file.

I join task_details onto tasks in loadItemPage, and in refreshTask too, both as LEFT JOINs, since most tasks have no details row. For each row I select whether the row exists (d.task_id IS NOT NULL) and then notes, priority, priority_raw and tags. I hand the column offset to a shared TaskDetailsSql::read, so the column order is defined in one place rather than copied into the sync store. Alongside that I read the new sync_items.synced_details column through SyncDetails::decode. That gives the engine a three-way view for details: local, remote, and last agreed, the same as it already has for name, done and due. I could have stored the last-synced details as separate columns per field. A single encoded value matches how saveItem writes it and keeps the migration to one ALTER.

Edge cases. The second SELECT in loadItemPage covers sync items whose task is gone. It must return the same number of columns, so it returns 0 and NULLs for the details and still reads i.synced_details. A deleted task then keeps its last-synced state, which lets the engine notice a remote edit against a local delete. In refreshTask I reset item.details before reading, because a details row deleted since the load must show as absent, not as stale values. If the task row itself is gone, the existing behaviour stays as it is. The existence flag is selected apart from the fields so that a row with all-NULL fields still counts as "details present".

Elsewhere, saveItem must bind synced_details, writing NULL when nothing is synced yet. The migration adds the column and triggers, so that a details write counts as a task change for the outgoing queue. The store needs a way to write details with Sync origin and count that write. deleteTask must count the cascaded details delete as a second write, so that the written-count bookkeeping that tracks our own writes stays right. The engine itself has to merge the fields, map priority and keep priority_raw, and produce a conflicting copy when notes collide.

Tests should pin down the following. Details made on the server arrive here. Repeated CATEGORIES lines join into one tag list. A PRIORITY outside the values the app writes is kept raw until the user changes it here. Notes edited here reach the server and drop the stale X-ALT-DESC. A local priority change and a remote tag change made on different sides both stand. Notes changed on both sides leave two tasks, the local version kept whole.